When an input file cannot be opened, the fatal message gives only the path, such as "Cannot open source file <path>". It does not say why the open failed. Users then cannot tell a missing file from one they lack permission to read, or from some other failure. The message should add the system's reason after the path, for example ": No such file or directory".

Today CopyFileBinary stops the process with "Cannot open source file" and the path when the source will not open, and the target keeps its old contents. The other readers behave the same way. That covers the site, soil, crop, climate, feedlot, unit system and water table files, and the Combination files. Each reports "Cannot open <path>", or "Can not open <path>." for Combination files, and none of them gives a reason. The cause is probably a shared open-failure path that formats only the file name. I would rather add the OS reason there, once, than patch each caller. That keeps every message consistent. It also keeps special forms intact: the trailing period in the Combination message stays after the reason, and the feedlot description error still nests the inner message.

Each expectation in this test file, and in the other test files, has to gain ": No such file or directory". The copy test should still check that the target is untouched. Deriving the text from errno probably means a Windows build words it differently, so the test strings may need a look there.